The result sheet gives a boat that did not finish a corrected-time position, as if it had placed last: a DNF boat with no elapsed or corrected time still shows "3" in the CT Pos column. It should show no position there, so the sheet does not rank boats that were never timed.

In the sheet test, Charlie is DNF. Its finish date and time are "-", and its ET(sec), ET Pos, Pen and CT(sec) fields are empty. Yet its CT Pos is "3", the next place after Bravo and Alpha. That number suggests a placing the boat never earned, and it does not match its own empty corrected time. I want the CT Pos field left blank like the other time fields. The row should then end in a run of empty fields, with no number.

The expectation belongs in the shared resultLines, because the English and Japanese sheet cases both build on them. One test then pins the behaviour for both languages. The finished boats keep positions 1 and 2. The sheet-writing code still needs a look, probably wherever the corrected position is filled in, to see that it now skips boats without a corrected time. Those other statuses (RET, DNS, DNC) probably need the same blank, since such boats also have no corrected time. That likely matters for a scored race in which every boat is DNF and no one has a corrected time.